Every procedure test file carries its own private copy of the code that checks a procedure's outputs. Each copy has the same expected-value record, the same parser that turns a printed number into a tolerance, and the same loop that dispatches a request and compares the answer. The bond tests and the option tests differ only in the precision cut-off and in whether outputs are matched in order or by symbol. I want these checks shared, so every file states expected outputs the same way and a fix lands once. The bond expectations themselves should stay as strict as they are today.

Today the bond test file defines its own `Expected` struct, a `printed` parser, `exactly` and `within` constructors, an `OutputCase` struct and an `expect_outputs` loop. `printed` counts significant digits while skipping leading zeros, and counts decimals after the point. If there are ten or more significant digits it returns a 1e-9 relative tolerance; otherwise it allows half a unit of the last printed digit. `expect_outputs` dispatches the request, requires an outputs outcome with a residual of at most 1e-9, and then walks the answer's pairs in order. It checks that the count matches, that each symbol matches, and that each value is a number within tolerance. The option test file holds a near-identical copy. Its cut-off is 16 digits at 1e-13, its `near` constructor is relative, and its loop finds each expected output by symbol instead of by position.

The copies have drifted only where the files need different things. That tells me what the shared form has to expose. The significant-digit threshold and the relative tolerance become parameters of one digit-counting routine. Each file keeps a one-line `printed` that fixes its own pair: 10 and 1e-9 for bonds, 16 and 1e-13 for options. I would rather keep those local wrappers than thread the two numbers through every call site. They keep each file's comment about what "as printed" means sitting next to the numbers it describes.

The two matching styles also have to stay distinct. The bond tests promise "all of them, in the answer's order", and `WorkedValuesInOutputOrder` relies on that. The option tests only name the outputs they care about. So the shared header gets an ordered check, `expect_stated`, and a by-symbol check, `expect_named`. Both take the residual bound as an argument, and the bond file passes 1e-9 as it does now. Merging the two into one mode would either weaken the bond tests or break the option ones.

`exactly` is a tolerance of 0.0 under a `fabs` comparison. That treats +0 and -0 as equal and makes any NaN fail. I'm replacing it with a bitwise expectation, `bits`, which says what the tests really mean: 25.0, 1500.0 and `std::exp(-0.5)` come out exactly. It also changes the meaning for `current_yield` of 0.0 in the zero-coupon yield cases, which will then require +0.0 specifically. That is probably what the code produces, but it is worth confirming when the tests run. `within` keeps its absolute meaning and now comes from the shared header. The forward-rate and at-face yield cases then read the same as before.

Nearby, the benchmarks have the same duplication. Two files each trim `std::to_string` output into a typed number. That helper moves into the shared dispatch benchmark header as `typed_number`, and both call sites use it, so typed requests stay identical. Other procedure test files that still keep private copies of these checks probably need a look so they can move to the shared header too.

For testing, the bond and option suites must pass unchanged in substance, with every case still listed with the same values. The shared digit counter deserves its own pins. "1000.000000" should count ten significant digits and take the relative branch. A leading-zero value like "0.0202407" should count six and get half of 1e-7. A 16-digit option price should take the 1e-13 relative branch. A failure message should still name the symbol and both values.